Scene objects register into process-wide singletons: a global game, reached through theGame(), and a global nav graph. Because of this, a platform test has to build a whole Game and install it and its graph as globals before anything can register, then tear them down again. It also means two games cannot run side by side in one process without sharing lists and graph. Scene objects should instead register into a world they are handed. Tests should be able to use a bare world with its own graph and no game. Two games alive at once should stay fully separate.

Right now Platform::registerInGame() takes no argument. It reaches theGame() and pushes itself onto that game's drawList and platformList. Climbable registration also adds its climb edges to the graph, which the test reaches through setTheNavGraph. Platform::carryRiders also walks theGame().agentList to move the agents attached to it. So the platform test fixture calls setTheNavGraph(&graph), makes a Game, calls setTheGame, and clears both in its destructor. That is a lot of setup to check that a Climbable adds two edges. It also shows the real problem: every object depends on hidden global state.

My plan is to pull the scene-facing part of Game out into a World. World holds the registration lists, the erased rects, the scene settings and its own navGraph. Game then inherits from World. registerInGame takes a World&, and the platform calls joinWorld so it can find its world again later. carryRiders uses world() instead of theGame(). A platform that never joined a world has no riders, so in that case it returns after moving its carried objects and obstacles. I prefer this to keeping the globals and just swapping them per test. Swapping still cannot support two games at once, and a constructor argument would force every storey to know its world before registration. The storeys currently find each other through Game members. That lookup probably has to move to the World's storeys array, where a missing storey is a null entry.

In this test the fixture shrinks to a World plus a reference to world.navGraph, and prepareTables runs in the constructor. Declaration order matters here: `graph` refers into `world`, so `world` must be declared first. Both Climbable registrations pass the world, and the checks now read world.platformList and world.drawList. The check that a climbable with the same node at both ends adds no edge stays the same, but the platform count must still rise to two.

Elsewhere, every registerInGame override and caller needs the World argument. Code that read removed Game members such as speedLevel or paused probably keeps working through inheritance, but it needs a look. A separate test should stack the storeys in a bare world, including with the second floor missing. It should also run two GameHosts frame by frame and check that no object, graph edge or animal route crosses from one to the other.